Online matches need a way to resign and to play again. Today a player at a server's table has no way to resign in the middle of a match. When a match ends, both players have to set everything up again by hand. What I want: a player seated in a match that is still being played can resign. That counts as a loss, and a rated match moves the ratings once. After the end, if both players ask, a new match starts at the same table on the same terms, with the colours swapped. Leaving the lobby withdraws the request, and anyone not in the match is refused.

At the moment a match ends through TLobby::EndMatch. A Forfeit with fewer than two moves is turned into Abandoned with no winner, so nothing is won and nothing is rated. The ended message then goes to the table and the table is removed. No status records a voluntary resignation, and no state survives the table's removal that would let its two players meet again. That is the gap. Resigning can't just reuse Forfeit, because the ended message has to say "resigned", and the stored match should show a Status of Resigned rather than a departure.

So I'm adding TMatchStatus::Resigned. EndMatch will treat it like Forfeit on the under-two-moves rule, and EndingOf will map it to TMatchEnding::Forfeit, since the record format knows only one kind of giving up. For rematches I'm keeping a small record keyed by the ended table, with players by seat, names, rules, seconds, rated, and who has asked. A reverse map from player to that offer lets leaving, sitting elsewhere, or disconnecting withdraw it and tell the other player. I'll offer it in Ended just before RemoveTable, while the table's data is still available. The alternative would be to keep the ended table alive in a special state. That would complicate every place that iterates tables or WaitingTables, so a separate map is cleaner. The new handlers go in their own LobbyRematch.cpp, and the class comment lists it.

Several edge cases need handling. A resign from someone who isn't seated in a match in play is refused, and so is a rematch asked for while a match is still going or by a non-player. If the same player asks twice, the other player is told only once. Both asking starts the match with the seats swapped: whoever was seat 1 becomes seat 0, and the table id, rules, seconds and rated flag stay the same. Starting the rematch must not touch ratings again. An early resignation in the new match becomes Abandoned. Abandoned probably shouldn't create a new offer, but the offer from before still exists until someone leaves, and leaving sends "asks": false to the other player, after which their request is refused.

On the test side, in the lobby ratings fixture the first checks are that Cid's resign, Cid's rematch, and Ann's rematch during play are all refused. Then two moves are played and Bob resigns. The ended message should carry how "resigned", winner 1 and ratings, the stored status should be Resigned, and Ann's rating should go above 1500. Next, Ann asking twice yields exactly one rematch message to Bob, with table 1, seat 1 and asks true, and no match yet. After Bob asks, both see a match at table 1 with seats Ann and Bob, the right "you", rated true and 60 seconds, and the rated-match count and rating are unchanged. Last, Ann resigns at once, which gives abandoned with no change in rated matches. Ann leaves, Bob sees the withdrawal, and Bob's request is refused.

The client needs its own pieces too: Resign and Rematch menu items, a confirmation prompt before resigning, and the result and offer lines on the table. These are covered by a separate app test.